The game logic and the menu are tangled. The player's name and lobby address, both in use and as saved in settings.txt, live inside the menu's state, so online scores, ticket fetching, run submission and command-line overrides all reach into the menu for them. Gameplay code probably also sets menu pages and messages directly when it hands control back. Player identity should stand apart from the menu, and the menu should decide its own page changes.

Right now `MenuState` carries `playerName`, `lobbyUrl`, `storedName` and `storedLobbyUrl`. Text entry, the open-games list, leaderboard ticks, ticket prefetch, `SubmitEndedRun`, the scores context and `ApplyCommandLineOverrides` all read or write them through `game.menu`. These four are not menu state, so I'm moving them into a separate profile on `Game`. Text entry still edits the name in place, and saving still writes the stored values. For page changes, I don't want the Game poking `menu.page`, `selection` and the message fields itself. Giving it a call into the menu would keep that coupling, so instead the Game leaves a small request on itself, and the menu applies and clears it.

The timing is the subtle part. A request made between frames, for example by `ReturnToMenu` after a run, has to show when the menu next runs. A request made during the page's own logic should take effect in the same frame. So `RunMenuWith` applies the request both before and after `RunMenuPage`. `ActivateMenuItem` can be called on its own, so it applies the request at its end too. Each target has its own rules. Title and Scores reset the selection. Online also zeroes `listTimer` so the list refreshes at once. Message copies in the title and text. Hosting and Joining change only the page. None clears nothing and returns without touching the request. Because tests that call `ReturnToMenu` and then check `menu.page` now see the page only after the request is applied, they need an explicit apply step. Those tests should confirm that WATCH returns to the Scores page.